The book commands "makebook", "fusion", "filtre", "filtrebin", "pgnstat" and "evalbook" are recognised, but nothing happens when a user issues them. Finished games also leave no score sheet in the log. The book tools should work, and each finished game should be written to the log.

Right now the Engine class, a SearchHost, only has a style_book_loaded_ flag. It has no style book object and no entry points for the book tools. ExecuteCommand sends every tool code to its default branch, and that branch does nothing. HandleResult and HandleReset learn from the result but never record the game in the log. I am declaring one RunBookTool dispatcher for all six codes rather than one handler per code. The tools probably share setup, so one entry point keeps the switch small. I also add LoadStyleBook, an EvaluateBook that takes a MessageOut, a LogScoreSheet, and a StyleBook member next to the flag. That means including the style book header.

The tricky part is where the score sheet gets logged. In HandleReset a game whose result was already known has been counted once, so I must not call LearnFromResult again, but the sheet should still be logged. A game with zero plies should log nothing. Tests should check that each of the six codes reaches the dispatcher. They should also check that a result followed by a reset does not count the game twice, and that an empty game writes no score sheet.